The spoken output still has a few readings that sound alike or mislead. An accent over a run of letters, as in ul(yx), is read after the letters, so it sounds like "y ul x". A lone differential over something, such as d/dx, gets the short "sobre" reading. A script on a fraction is not treated as belonging to the whole fraction. Each of these should be read so the listener can tell the structure apart.

In readUnary, an accent is read after its argument ("x barra") when the argument is short and unsigned, or whenever it is a letter run. That second branch is the problem: for ul(yx) the listener hears "y x subrayado", which cannot be told apart from y followed by ul x. Signed arguments already get the accent first for the same reason, so I fold letter runs into that rule. The postfix form is then only for a short argument that is neither signed nor a letter run. Everything else takes the accent-first branch.

In readFraction, the short "top sobre bottom" form already skips letter runs on top, since "b a sobre y" sounds like a product. A top that is just a differential symbol, once unwrap strips any grouping, needs the same treatment. "d sobre d x" loses the sense of an operator, so I add an isSymbol check with Role::Differential and let it fall through to the longer fraction reading. In readScript, a Binary base with Role::Frac joins Role::Root as applied, so the index is read after the whole fraction and not attached to what is inside it, as with sqrt x_24. The matrix reader changes alongside, naming angle brackets. Tests should pin bar x as still postfix, ul(yx) and -bar x accent-first, d/dx taking the long form, a short fraction like a/b keeping "sobre", and a script on a fraction read after the fraction.